Pens with a miter join come out wrong in our PDFs. With the default miter limit, a sharp peak such as a zigzag around 30° gets beveled flat in the file, while QPainter draws the full pointed miter on the screen. The file should look like the screen for any miter limit, and a test should prove it against QPainter's own picture rather than against the toolkit's PDF writer, which gets this wrong too. While in these tests, the clip scene should also cover images and text drawn inside a clip.

Right now the page's stream writer emits " M" with qMax(1.0, m_pen.miterLimit()), so the pen's number goes straight into the PDF. The two numbers do not measure the same thing. QPainter counts its limit in pen widths from the middle of the line. PDF's limit, as our writer will describe it, counts from the line's inner edge. A QPainter limit of 2 therefore allows about twice the miter that a PDF limit of 2 allows. The fix in the writer is to write qMax(1.0, 2 * m_pen.miterLimit()) and cache that doubled value in m_miter, so the change check compares like with like. The cached value has to be the doubled one. If I kept caching the raw pen limit and compared it against the doubled number, " M" would be re-emitted on every stroke.

For a test, I can't use the toolkit's writer as the reference, since it makes the same mistake. The measure has to be QPainter painting onto a QImage at the same resolution poppler renders at. The bold and italic test already builds exactly that pair inline: a white A4 image at 100 dpi, a PdfPage at the same dpi, and a poppler render. I'll move that into two shared helpers, one for the screen picture and one for our own rendered page, and hoist the dpi constant out of the test. The own-picture helper needs a unique render name per call inside the same temporary directory, so a static counter works. It returns pages.value(0), which is a null image if poppler produced nothing. The bold test's ASSERT_EQ on the page count therefore becomes an ASSERT_FALSE on isNull.

One side effect needs a check. The shared screen picture turns on antialiasing, and the old inline code did not. The bold and italic test compares how much darker the bold lines are than the regular ones, so it is probably robust to this, but I should confirm it still passes. Antialiasing is needed for the new comparison anyway, so the screen's edges match poppler's.

The scene itself is a pair of zigzag polylines, 10 wide with flat caps and MiterJoin, at limits 2.0 and 6.0. Each peak is about 30°, steps of 16 across and 60 up or down, so the miter ratio is roughly 1/sin(15°), just under 4. At limit 2 the old output writes M 2, which bevels every peak, while the new output writes 4, which keeps them. At limit 6 both old and new writes keep the miter, so that line guards against overshooting. I have to avoid angles beyond the limit. There QPainter clips the miter at the limit while PDF bevels it, and no encoding of M can make those agree. The comment in the test should say so.

The comparison crops our page to the screen image's rect before calling difference against MaxDifference, in case poppler's page is a pixel larger from rounding. It also reports the scene name on failure, so more cases can be added to the array later.

Separately, the existing clip scene with the rectangle-and-ellipse clip gains an image and a line of Liberation Serif text drawn while the clip is still active. That pins down that images and glyphs get clipped the same way fills are. That scene is probably compared against the toolkit's writer as before, which is fine, since clipping is not where the toolkit differs.